The autosave of an edited project runs on the window's thread. With large pictures, the window freezes while they are encoded and the file is written. The autosave should happen without blocking the window. Closing or switching the project mid-save must leave no stray file and no setting pointing to a half-written autosave.

Today AutoSave builds a VTProjectSave job with leaveProjectUnchanged and runs it through Process with a silent interface, synchronously. On success it records the path in WrittenThisRun and sets the "AutoSave"/"FileName" setting. Encoding a big picture to PNG and writing the file all happen on the main thread, which is what stalls the window. I'll have the viewer own a background save object, held in a unique_ptr member so that destroying it abandons the save. Its callback comes back on the main thread. Only there, on success, do I record the path and set the setting. Owning it this way, rather than firing a detached job, means the callback never runs against a gone viewer or project.

Edge cases follow from that. AutoSave does nothing while a save is under way, and so does the timer tick, the same as it does for modal loops. DeleteAutoSave resets the save first, waiting for any write, and then unlinks the file, since a file already moved into place stays for the owner to remove. Probably pictures should start encoding as soon as they are added, so that saves find their bytes ready.

I'll expose IsAutoSaving so the tests' Tick can pump until the save finishes. A test should pin down these points:
- a tick only starts the save;
- a second tick starts no other save;
- switching projects leaves no autosave or temporary file and no setting;
- a later autosave reloads with the picture intact while the project stays modified.